In the point history, a term where one of its listed height layers fails to decode still gets a column maximum and a VIL. These come from whatever layers did decode, so the 09.50 row shows max 30 and VIL 0.0. Those numbers look real but are not. Such terms should leave both fields empty, as the map product does, while still showing the layers that did decode.

Today the history builds each HistoryRow's columnMax and vilTenths from the height layers it managed to decode. A message that fails to decode is treated like a layer the index never listed. In the fixture, the early term has layer value 30 in layers[1], and layers[4] is listed but does not decode. The history still derives columnMax 30 and a VIL of 0.0 from that partial stack, and the CSV prints "30,0.0". The real problem is that "absent" and "broken" are merged. A broken layer means the column is unknown, not empty. The picture loader is getting the same rule: a missing layer is fine, a broken one fails the product. I want the history to follow that rule rather than invent a separate one. Probably only layers one to ten should count here, as with echo tops in the loader, and that needs a check.

The test should pin down several things. The early row has neither columnMax nor vilTenths. Its CSV max and vil fields are empty, while its decoded v2 value of 30 stays. The 10.00 row keeps 112 and 5.6, and the 10.10 row stays fully empty.